CApplication always asks the global runtime singleton to quit and to tick, so a test cannot watch how the application's event handling or main loop drives shutdown. The application should work against a runtime supplied from outside, with the global one still used by default.

Right now CApplication reaches for Prx::CRuntime::Instance() directly. HandleEvent calls it on SDL_EVENT_QUIT and on a close request for our own window. Run keeps a local reference and uses it for IsRunning, for Tick, and for the RequestQuit after waiting for events fails. A test that pushes a quit event has to check the process-wide singleton, which leaks state between tests. I'll pass in a Prx::IRuntime& through an explicit constructor and store it as m_runtime. It defaults to CRuntime::Instance(), so existing callers don't change. Later tests can supply their own runtime, as CMainWindow probably already takes one.

Holding a reference means the runtime must outlive the application. That holds for the singleton, and tests need to keep theirs alive as well. The header needs core/Runtime.h, so the source file no longer includes it itself. Run should hand m_runtime to CMainWindow as well. A test should use a fake runtime, feed HandleEvent a quit event and a close request for the window's ID, and check that RequestQuit is called. A close request for a different window ID should leave the runtime running.